A change to the file policy touches several list files at once: groups, file groups and file ACLs. If it is killed half-way, the files can be left mixed, partly old and partly new. The files should come back whole before the module is mended from them or a single list is saved over them. Otherwise the policy on disk and in the module no longer agree.

Today policy_ensure_loaded only mends the module's list from its file through policy_list_recover. policy_list_save checks the lock and module readiness and then writes the file. Neither knows about a multi-list change that died between files. FilePolicyUndo is gaining a PolicyJournal that keeps the files and backups of such a change, so that the next holder of a lock puts it back as a whole. In this file, the journal has to be replayed by calling policy_journal_recover(name) before policy_list_recover. Otherwise the list would be reloaded from a half-changed file. It also has to run in policy_list_save under the lock, before the write. Otherwise a single-list save would write over a kept file and leave the journal's copy wrong.

Both calls fail hard and return -1. That differs from pgroup_read, which probably tolerates failure because it only reads. The same ordering goes into kmod_mend_lists and pgroup_write. A test should kill a file-policy change between two file writes. It should then check that ensure_loaded or a save brings all three files back to their prior content before loading or writing.